Several test files no longer match the project's formatter. Long EXPECT_EQ calls and table rows run past the column limit or wrap in ways the formatter would not choose. The tests should be reformatted to the project style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the menu-wiring test, the check that the help items open the user guide twice and then the instruction videos is a single EXPECT_EQ. Its QStringList argument hangs aligned under the open parenthesis, and that makes the line too long. The formatter wants the call broken right after EXPECT_EQ, with Web().Urls() and the list each on their own indented line. The same kind of drift shows up in the about, hub, opening, database-trouble and settings-row tests. Those need long calls wrapped, binary operators moved to the ends of lines, and some table rows packed or split. So I will run the formatter over all of them together rather than fix each one by hand.

This is whitespace only. The URLs, their order, the message texts and the expected values stay exactly as they are. I still need to confirm that every reflowed string concatenation keeps its pieces in the same order. No new test is needed. The existing tests should simply keep passing, and running the formatter check again should report nothing for these files.